In the Copy/Move dialog and the slideshow editor, a favourite folder whose name contains an ampersand, such as "R&D", shows up wrong in the Favorites drop-down because the "&" is treated as a mnemonic. The main window's Favorites menu already shows and uses such folders correctly; all three should behave alike.

The main window's applyPreferences fills its favourite items with setUserCaption, which keeps an ampersand intact, and hides slots reading "Empty". TForm3::FormShow and TForm7::FormActivate instead call setText(folder), so "R&D" is displayed with the "&" swallowed. Their click handlers read item->text(). Each of the three places also builds the twenty f1..f20 actions with its own loop, and they disagree on a missing slot: an empty string in the main window, "Empty" elsewhere.

Patching two more setText calls would leave three copies drifting apart. I'd rather move building and filling into a shared favorite_folders helper that every window calls. The copy and editor handlers should read userCaption(item). The main window still adds each item to itself, probably so shortcuts keep working. The test should set a slot to an "R&D" folder, then check that the empty slot is hidden, the caption is the folder's path with "R&&D" in place of "R&D", and triggering sets the copy destination and the editor's directory to the real path.